The supervisor test fixtures pass the simulator to its helpers by address in some places and by other means in others. Each suite also writes its own "wait until the board has seen n requests" check. Tests should reach the simulator one consistent way and share a single request-count wait. That keeps the suites uniform and easier to maintain.

In the Monitor suite, startSupervisor waits for 60 more requests with an inline waitFor lambda over requests().size(). SetCurrentMovesTheTargetAndTelemetryFollows calls simBoardSnapshot(&sim). The Charge suite keeps a private waitRequests(n, timeout) doing the same wait. Field and Soak use their own "> 5" and "> 15" forms. I'm moving that helper into the shared base so every suite calls waitRequests. A strict "> k" becomes ">= k + 1": "> 5" becomes waitRequests(6), and here "before + 60" stays as written. The sim helpers (simBoardSnapshot, simSetLinePower, the inject functions, simClearRequests) now take the simulator handle itself, not its address.

This has to change in every test file at the same time. The base class needs waitRequests, and the sim API signature changes. Anything still passing &sim would probably fail to compile, so I'll grep for "(&sim" throughout. Field also stops reading sim.slavePath directly and goes through simServerSlavePath, which suggests the handle's layout is becoming private. No behaviour should change: the existing tests staying green and keeping the same timeouts is the check.